The editor has no way to show the features a programmable radio button can carry. The button list document describes them for each region: named groups of functions, each with a stored value and a dependency on a profile limit, plus a radio picture for models with and without a display. We need a Buttons page that reads this data so users can see and assign button functions.

The settings-document wrapper already answers the editor's questions without exposing XML. PageVisibilityEntries, for example, walks nodes with Children and an XPath under the dfns namespace and turns them into plain structs. The ButtonList document has no reader yet, so a Buttons view would have to parse XML itself. I'll add two readers in the same style. ButtonFunctions takes a region and a group and returns every child of that group in document order. Each entry's Name becomes text, Value becomes a trimmed decimal int, and DependName becomes text. DependType becomes a bool that is true when its number is non-zero. A missing attribute becomes an empty string, so Value reads as 0 and DependType as false. ButtonPicture takes the first child of the region's IMAGE group and returns its Display or NonDisplay attribute. It returns nothing when the group is empty or the attribute is missing.

The view also needs the configuration to check model limits, so the document class should expose Configuration(). The screenshot tool should gain a "buttons" option. Tests should check that group order is kept, that a missing Value reads as 0, that any non-zero DependType reads as true, and that the picture comes from the first IMAGE entry and is absent when that group is absent.